When a print exchange ends with nothing heard back, such as a server that accepts the connection and then stays silent, the caller sees only the result code and the elapsed time. Callers need a way to tell afterwards how many bytes went out and how many came back, so a silent printer can be told apart from one that was never reached.

The silent-server test today pins only the outcome: a result of 0 and a run time between 25.0 and 26.5 seconds. Nothing distinguishes a printer that took our request and never answered from one we never managed to write to. The public API in ecf.h probably has no way to ask for that, so I plan to expose the last exchange's counts through an extension header, ecf_ext.h. It gets a struct that carries its own size field, so fields can be added later without breaking old callers, and a query that fills it in and returns 0 on success.

The library needs to track bytes written and read for each exchange and keep them after the call returns. Counting at the socket layer, rather than working them out from the request length, matters here because this test is precisely the case where the write succeeds and the read never does. The test should zero-initialise the struct, set size, then check that the call returns 0, that bytes_sent is 5 (the request this test sends) and that bytes_received is 0.